Two problems with the live preview service. First, the difference image between two hosts is always stretched so that its largest difference shows white. A tiny mismatch therefore looks as loud as a big one, and users cannot judge how far apart the hosts really are. The frame request should accept an optional fixed scale of 1, 10 or 100, where a difference of 1/scale shows white, and it should refuse any other value. Second, saving a look silently replaces a look already saved under the same name, including one saved under the other spelling (a-b versus a_b). Saving should refuse unless the page explicitly asks to overwrite.

Today `Service::frame` reads have, stage and wait. It returns `f->difference`, which is the data URI the render worker built from the auto-scaled difference, along with `largest`. The page has no way to get an unnormalised view. The worker now keeps `difference_image`, the unscaled |a − b|, on the Frame and exposes `data_uri`. So I can read a `scale` parameter through `query_int` with bounds 0 to 100, then reject anything other than 0, 1, 10 or 100. When a scale is given and the image exists, I copy it, multiply every rgb value by the scale, and encode it. That replaces "difference", and I add "scale" to the reply.

I could have had the worker precompute all three scaled images on every publish. That would triple the PNG encoding for every frame, even though most requests never ask for a scale. Scaling on request, on a copy, keeps the shared Frame untouched. An encode failure returns 500 with the message. With scale 0 or absent, the reply stays as it is and carries no "scale" key. The 400 message now mentions "scale 1, 10 or 100", and the tests will look for that text. A value like "1000" or "-1" already fails the bounds check, "7" fails the membership check, and "x" fails parsing.

For save-look, the handler currently rejects every body key except "name". I'll accept "overwrite" when it is a boolean and reword the error for anything else. After taking `save_mutex_`, and only if overwrite is false, I check each target file under `options_.out_dir` with `symlink_status`. Any type other than not_found counts as taken: a dangling symlink or a directory still blocks, which is better than clobbering. The check runs inside the mutex so that two concurrent saves can't both pass it. The files come from `look_files`. The message names both `look_name` and `look_file_stem`, because a-b and a_b map to the same files and the user should see why their differently spelled name collided. The answer is 409, so the page can tell this case apart from a bad request and offer to overwrite.

Tests should pin down several things. Requests with scale 1, 10 and 100 each return 200, echo the scale back, keep `largest` the same as in the unscaled frame, and give different images from one another. The bad values are refused with the new text. A plain frame has no "scale". For saves: a second save of the same name, or of its other spelling, gets 409; the same save with overwrite true succeeds; and a non-boolean overwrite is a 400.